The fake language-runtime test helpers still put whole function bodies on one line. This clashes with the brace-and-wrap style used across the rest of the code. We want the file to match that style so a formatter check passes cleanly and later diffs stay small and readable.

The fake runtime exposes small FAKE_API hooks for tests. fake_langrt_refuse sets refuse from on != 0. fake_langrt_count returns the size of procs(). fake_langrt_priority returns the priority at index i through procs().at. fake_langrt_removals returns removals. Each is a one-line body, while neighbours like fake_langrt_run already use multi-line bodies. The same kind of reflow is happening in the other sources, where one-line helpers such as le16, gettid32, put8 and get16 get expanded, long lines get wrapped and trailing comments get realigned. So this looks like adopting a formatter setting that forbids short functions on a single line.

I will only move braces and add line breaks. Semantics stay identical, including the bounds-checked at() in fake_langrt_priority and the != 0 normalisation in fake_langrt_refuse. No tests need new behaviour. The existing tests that use these hooks should simply pass unchanged, and a format check over the file should report nothing.